The regex emitter decodes literal bytes with its own loose UTF-8 check. It accepts overlong forms, surrogate encodings and lead bytes above F4 as if they were characters, and passes the resulting code points on. Other parts of the project decode UTF-8 in their own, differing ways too. Literals should be judged by the same well-formed rules as everywhere else. Anything that is not well-formed should be rejected with the existing "byte above \x7F" error.

Right now the Emitter works out each character's length from the lead byte's bit pattern alone. Any byte matching 11110xxx counts as a 4-byte lead, so F5 to F7 pass. It then only checks that the following bytes look like 10xxxxxx. That means C0 80, an encoded surrogate such as ED A0 80, or a sequence decoding above U+10FFFF all reach code_point as if they were real characters. It does catch a truncated tail, since it checks i + k against len, and stray continuation bytes. The same kind of decoding is being folded into one shared decode_utf8 from core/utf8.hpp. It returns valid, cp and len, and it is probably the well-formed-table version that the lossy decoder and next_char used. I'd rather call that than tighten this copy, so the rules can't drift apart again.

The loop becomes simple. Decode at i, fail on !valid with the same message as before, otherwise emit ch.cp and move ahead by ch.len. Because any invalid result fails at once, I don't need to care what len means for an invalid sequence here. Tests should check that multibyte literals still emit the same code points. They should also check that overlong, surrogate, out-of-range and truncated sequences now fail with the unchanged message.